The preset-file tests do not build on Windows. They include POSIX headers such as fcntl.h, pwd.h, sys/resource.h, sys/stat.h and unistd.h without a guard. Several tests also depend on Linux behaviour: the XDG_DATA_HOME, HOME and passwd folder rules, a file system where names can differ only in case and where FIFOs exist, and setrlimit to make a write fail. Now that the project is being ported to Windows, this test file has to compile and pass there too. Every test that does not depend on the platform should still run on both systems.

The test file pulls in POSIX headers at the top with no condition. On Windows, pwd.h, sys/resource.h and unistd.h do not exist, so the whole file fails to compile. Beyond the headers, three parts of the file are tied to Linux. PresetFolderLookup checks the folder lookup rules through XDG_DATA_HOME, HOME and the passwd entry, using unsetenv. ScanListsOnlyPresetFilesInByteOrder writes stems that differ only in case, such as "B" and "b". From its comment, it probably also relies on a FIFO. On a case-insensitive file system those files would collide. FailedWriteKeepsThePreviousFile makes the write fail by lowering the file size limit with setrlimit.

I will guard the POSIX includes with !defined(_WIN32) and keep gtest outside the guard. The three Linux-only tests get the same guard, each with a short comment saying why it is Linux-only and where the Windows counterpart goes. I will not try to make them portable inside this file. Windows answers the folder question with CSIDL_APPDATA, not with environment variables. Its file system does not keep the case-only distinction. It has no setrlimit, so a failed write has to be provoked some other way. Those tests belong with the Windows services, in tests/windows, where the platform's own means can be used. Writing them is separate work.

Everything else should stay unguarded. That includes NoFolderYet, ReaderBounds, RescanReselectsByName, the save tests, and the delete tests that follow. These go through the platform layer, and the header now documents setAppDataFolderForTesting as a seam for pointing appDataFolder at a test folder. I still need to check that the fixture's home helper and preset_test_support work on Windows. They may use unistd or fcntl calls that are now hidden on Windows. The same goes for EnvRestore, which PresetFolderLookup uses and which probably still calls setenv.

As a test of the result, the file should compile under a Windows toolchain. The shared tests should pass there unchanged. On Linux, all the tests should still build and run exactly as before, guarded ones included, so Linux coverage stays the same.